Remove the thread CPU-time helper from the shared C++ test support header. The linearity checks that used it judge correctness by timing. Such checks can fail or pass by chance on a loaded or slow machine. They also rely on a POSIX-only clock. The test suite should not depend on timing at all.

The header has a helper, thread_seconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <time.h> is included. Its comment says linearity checks compare two input sizes by it and never compare absolute times. Even so, a ratio of CPU times is noisy, and the clock ties the tests to POSIX. Switching to std::chrono would not help: it has no per-thread CPU clock, and a wall clock is worse on a busy machine. So I would rather drop timing than rework it.

In the lexicon recognizer test, "linear running time" becomes "long texts". Those cases should now check that long inputs give the right entities, not how fast they run. Once the timing callers are gone, the helper and the <time.h> include can go. I still need to grep the whole test tree for any other user of thread_seconds, or the build breaks. The repeat helper stays, because the long-text tests probably still build their inputs with it.